The stack tracer can report progress while it walks a stack and can format a single stack item on its own, but neither is checked against real code. A progress callback that goes backwards or never reaches the end would leave a progress bar stuck or jumping. A single formatted item that drifts from the way trace lines are written would confuse anyone comparing them. I want a test on a real module that shows progress only rises and ends at full, and that one formatted return address reads exactly like a trace line.

The real-code fixture already finds a caller/callee chain in the objdump module, builds a fake stack with a return address in it, and traces from the callee. I can reuse that setup and hand the trace a progress sink through the options. A small recorder that implements the progress interface and pushes every position into a vector is enough. After the trace the vector must not be empty, must be sorted (non-decreasing, since repeated positions are harmless), and its last value must be 1000, which I take to be the full scale. That last check catches the common mistake of stopping one step short when the walk ends early.

For the single-item formatting I do not want to hard-code module or unit names, which differ between builds. Instead I ask the namer for the return address and for the start of its function, and build the expected string from those parts: eight hex digits of the address, a plus and the hex offset from the function start, the module, the unit, the line, a plus and the line minus the first line of the function, and the function name. Then the formatter's output, asked to show both relative parts, has to match exactly. This pins down the order and the separators without assuming anything about the debug info beyond what the namer reports. I must assert the namer found debug info and a positive line first, or the comparison would be meaningless.

An address with no name is the other edge: 0x1234 should give the padded address, "+0" and "???". The snprintf calls need <cstdio>, already included; is_sorted needs <algorithm>, which I add. Whether the formatter and the progress option already exist, or are added alongside this test, I still need to check.